Each widget test program builds its own QApplication through its own small helper. These copies are nearly identical but drift apart, and a few tests construct one on the stack. Every widget test should get the application object from one shared place.

Right now this viewer test header defines an inline App() in namespace zivovaduv. It keeps static argc/argv and a heap-allocated QApplication that is never destroyed. The comment explains why: at exit, Qt would tear down the synthetic mouse's pointing device after its platform. The health unit, prescriber, edit lock and print preview tests each have almost the same helper under their own names. The search tests share a test_app.h. The print render test builds a QApplication on the stack. I want one shared helper, velkoran::testing::WidgetApplication(), in tests/support, that keeps the leak-on-purpose behaviour.

ViewerTest::SetUp should call that helper instead of App() and include its header. The QApplication include goes away here, but this file probably still needs the header for other uses, so I'll check. Because the viewer lives in zivovaduv, the call needs the full name. The argv name will no longer be per-program; I'll check that no test depends on applicationName. Existing viewer tests should still pass. Any process that calls the helper more than once must get the same instance.